The due list is about to be fed the stored bytes of each job directly, without going through a job's own text handling. Nothing checks that the reminders still come out as they do now. A distance with odd separators, a car type written as "+0" or in other digits, a licence of only non-breaking spaces, or licences that differ only in trailing whitespace, case or a character beyond the BMP must be read, kept apart and ordered exactly as the job's own reading and plain text comparison would. Otherwise vehicles could merge, vanish or be listed out of order.

The due scan is moving towards reading each job's values as the database engine holds them, without copying every value into a QVariant and a QString first. Once that happens, the due list no longer gets its distance, car type and licence through the same path a job uses. Anything it decides from those texts then has to agree with JobFacts::distanceKm, JobRecord::position and the rule that a licence is blank when it trims to nothing. The existing tests here cover next-due arithmetic, kilometres per day and interval parsing. Nothing ties the due list's reading of raw texts to the job's reading, so I want tests that pin that agreement before the reading path changes underneath it.

For the first test I drive the due list with one job and vary the three texts. Rather than hard-code what each odd input should yield, I compute the expectation from the job's own readers. The vehicle count is zero for a blank licence and one otherwise. A job is counted as skipped only when its licence is not blank and distanceKm gives nothing. When the car type's position is not 0 the job belongs to another model and no entry is due. Otherwise there is exactly one entry, carrying the licence as stored, due at the read kilometres plus 10,000 and on 1 Jan 2025, which comes from the first model's oil-service interval and the 2024-01-01 record date. Deriving the expectation this way keeps the test honest: it checks agreement, not my guess of what "12'345'6" ought to mean.

The rows I choose are the ones a byte-level reader is likely to get wrong:
- Distances: points, spaces and apostrophes as group separators, a no-break space, Arabic-Indic digits, digits after letters, a unit before digits, a minus, twelve versus thirteen digits, no digits, and an empty text.
- Car types: padded, signed, "00", in other digits, empty, and 128.
- Licences: tabs, a no-break and an ideographic space (both blank under QString::trimmed), and non-Latin letters.

The second test covers keying and order. A reader working on bytes might key vehicles by a fixed-width prefix, trim, or fold case. So the licences I use differ only after sixteen characters, only after eight, only by a trailing space or tab, or only by case. I also use a Latin letter with diaeresis and a fullwidth A. Each licence gets two jobs, with the newer one written second, so I can also check that one vehicle stands per licence and that its customer comes from the newest job.

Ordering is the subtle part. The list should come out in the order std::sort gives a QStringList, which compares UTF-16 code units. A character beyond the BMP, such as the car emoji, starts with a high surrogate, which sorts below U+FF21 in UTF-16. In UTF-8 bytes, however, it sorts above it. So I run the case once without that licence and once with it. A byte-wise order would pass the first run and fail the second.

Both tests need only the due list and the job facts headers, plus the existing intervals() helper. The scan's new reading path is what these tests are meant to guard, and it still needs a look to confirm that it hands the due list texts that these expectations apply to.